When a history file is finished, its recorded newest time and slot should match the records actually written into it. A writer that received no records should leave no empty file behind. Downstream readers rely on the header and the file name being accurate.

CHistoryWriter already has Close, which returns 1 when the file is complete under its final name. It returns 0 when an earlier write failed (writeFailed) or the rename did not happen, and the file then stays under GetPath(). Finish sits beside it with no stated contract. The newest time and slot are only known once all records are in. So Finish has to go back and fix them in place, probably in the header, and then rename. For that I want a private WriteAt that writes bytes at a given offset. I also want Close's renaming split out into a private Rename that both paths share, rather than a second copy inside Finish. The name probably depends on the newest values, so I keep createdName. It holds the name the file was created or last renamed under, before any "(i)" variant, so a later rename does not stack suffixes onto an earlier collision.

There are two edge cases. First, a writer that got no record: Finish deletes the file, clears GetPath(), and returns 1, because nothing went wrong. Second, a failed WriteAt should set writeFailed, so Finish returns 0 just as Close does. I still need to check how callers treat an empty GetPath() after a successful Finish. Tests should cover three things: the fixed-up newest time and slot equal the last appended record; an empty writer leaves no file and returns 1; and repeated name collisions end up with one "(i)" suffix, not stacked ones.